When the card tool shows an MMS or SMTP report settings file, it leaves out the mode: whether the form is on "Auto" with a country and operator, or on "Manual". Users have to work the mode out from raw values. The text listing and the JSON output should both state it in the form's own words.

Right now, showing a report file prints the kind, the form title and one entry per line of the text, and except in the raw listing each of those lines goes through ShowLine. The report files hold no mode line of their own. The mode is in the parsed record: MmsSettings::mode, or SmtpSettings::smtpMode for SMTP, together with the country and operator indexes. So nothing in the output says "Auto, United Kingdom, …". I will give SettingsKind an optional modeLabel and a modeOf function. The camera kind leaves them empty, so only the report kinds get the mode. JSON output gains a "mode" field, and the text listing puts the mode first, under the form's mode label. A text that does not parse, or any mode other than 0, reads as Manual.

The test in this file writes an MMS file from a settings file and reads it back as JSON. The "mode" field should be exactly "Auto, United Kingdom, " followed by MmsOperatorName(37, 3). Taking the operator name from the table avoids hardcoding a name in the test. This needs the operator table header. The count of 18 lines must stay the same, because the mode sits beside the lines array and is not one of its entries.